The sources no longer match the project's formatting rules. Some lines run past the column limit, some calls are wrapped although they would fit on one line, and an include sits out of order. Reformat the affected files so they come out exactly as the formatter wants, without changing any behaviour. Future diffs then carry only real changes, and a format check passes cleanly.

In this file, the `CaptureHeaderNow(...)` argument to `m_recorder.StartCapture` and the `FollowReplay` signature each sit on one line that is now too long. The status message in `StopCapture` is laid out around the ternary in a way the formatter no longer produces. Other files have the same drift. Some lines are too long and need wrapping. Some short calls, such as the `BusRecorder` construction and the `LastSeen` helper, are split but would fit on one line. `link/bus_recorder.h` is included before `ctl/watch_csv.h`, which breaks sorted order. Fixing these by hand would only drift again, so I will run the formatter over the tree and keep its output as it is. Changing the configuration to fit the old layout would be the wrong fix.

This is purely a whitespace and line-break change, plus one include moving within its block. The tokens, string literals and argument order stay the same, and the `.arg` chains keep their order. The Turkish literals such as "satır" hold multi-byte characters. The formatter probably counts width in bytes, so a few breaks may look early on screen, and I accept that. There is nothing new to test. The build should compile to the same behaviour, existing tests should pass unchanged, and running the format check afterwards should report no further differences.